The engine has two modes. With a flag set, choice changes only choose and leave the audio to be built later. Otherwise they build the audio at once. Every real owner sets the flag, so the immediate mode exists only for tests. The second path should go: the engine should always only choose, so there is one behaviour to keep correct.

Today assignLoop, applySet and recut check deferAudio. When it is set and the lane plays its pick, they call markPending and keep the lane's old audio. When it is clear, they rebuild the audio at once. GrooveSession and PackLoader both turn the flag on right after they create the engine. That leaves the immediate branch used only by tests and by whatever else still relies on the default, so two code paths have to agree. I want to drop the flag and make playsItsPick, or the pick-identity check in assignLoop, the only condition.

One edge case stays: a lane set up by hand with a loop that is not its pick has no choice to rebuild from. It still gets built at once, and the header comment should say so. The owners no longer set the flag, and the comments that mention deferAudio need rewording.

Tests that expected immediate audio now have to call buildPendingLanes after a change. The deferred test should show that building once after several changes gives the same audio as building after each change, notches included.